The debug-output helpers, debugWrite and debugPrintf, live in the application layer, so lower-level code has to reach up into the app layer just to log a line. This covers update checking, recording, platform networking, media and Qt code. The helpers should sit in a shared base layer that any module can include, so layering stays clean and modules like the update check no longer depend on the app package.

Right now the update check includes "app/Diagnostics.h" and calls app::debugWrite and app::debugPrintf. It does this while walking through open, connect, openRequest and sendRequest, and again when it reports the version it found. Nothing in the update check needs the app layer beyond logging. The same upward dependency shows up in the recorder, the filter and capture pin, the AVI muxer, curl, Qt and display code. I'm moving the diagnostics header under base and its functions into the base namespace. A forwarding header left in app would keep the wrong dependency alive, so I'm not doing that. Each caller switches its include and its qualification. In files with a using-declaration, only that line changes. DebugConsole and FatalError sit in app and call the helpers unqualified, so they need explicit base:: prefixes. ControlWindowLink appears to move to base as well, which DisplayWindow's constructor signature has to follow.

The behavior itself doesn't change. The messages and format strings stay the same, and so does the control flow in updateCheckThread and parseVersionFile. That makes this a build-level change. The real check is that every target compiles and links, with no leftover reference to app::debugPrintf. Any test that captures debug output should still see the same text.